The simulated unit's command handlers in AnswerPresetsAndFiles are out of order. The mix-level write (0x65) and the 0x0F reply sit between the preset/file handlers and the output-delay block, which splits related code. I want them moved to the end of the function, after the delay handlers, so the delay commands are easy to find and review. Behaviour must not change.

Right now AnswerPresetsAndFiles registers the 0x65 handler just before the "Output delays" comment. That handler takes m_stateMutex, resolves MixLevelOffset from the first two arguments, and writes arguments 2 and 3 into m_state.image when the offset is non-negative and the payload has at least four bytes. The trivial 0x0F echo follows it. Placed there, they break up the flow from the preset and file handlers into the delay handlers, 0x38 and the one after it. I plan to cut both registrations and paste them unchanged as the last statements of the function. Rewriting or merging them would only add risk for no gain.

Because the handlers are probably keyed by command byte, order should not matter. I still need to check that nothing between 0x38 and the end of the function also registers 0x65 or 0x0F, since a later registration could replace an earlier one. The main window gets a matching tidy-up: the DelayEditor include moves down among the layout headers, and FDelays->Connect() plus showDelayLines move next to the layout creation. A test should confirm that 0x65 still updates the two image bytes and that 0x0F still replies with an empty payload.